When a list reloads on its own, for example after a change or while it waits for the service's word on a lost delete, every refused or dropped read still pops a brief message on screen. The user sees repeated "service unavailable" or connection notices that they never asked for. Reads the kit sends by itself should stay silent about refusals and failures. Reads the user starts, such as a pull-to-refresh, should still report what went wrong. Otherwise background retries keep spamming the screen.

Today requestWithBXAction captures the owner of a read, taken from BXReads::currentOwner() when the effect is Read, so that a failed read can be reported through readFailed. Nothing records whether that owner asked for the read itself. When the success callback or the failure callback runs, the screen's own handlers show their progress-HUD text, and showProgressHUDString in BXCustomViewController has no way to tell a background retry from a user refresh.

The list bindings already know which loads are the kit's own (m_ownLoad). They now mark the table with a property before a load goes out and clear it when the load ends. BXReads::asksQuietly(owner) reads that mark. The mark changes between loads, so I have to read it when the request is sent, not when the answer arrives. I capture it as a bool, quietly, next to readFailed. Around each callback I put an RAII QuietHanding scope so that anything called synchronously during the handling can ask BXReads::handingQuietly(). The scope restores the previous value, so nested or re-entrant handling keeps working. A global flag is enough because callbacks run on the UI thread. Passing a flag through every screen's handler would touch far too many signatures. Only synchronous work is covered; messages deferred past the callback would still show, and that probably needs checking per screen.

Both the answered path and the no-answer path need the scope. Tests should show that a background retry whose read is refused or whose connection drops shows no message and keeps its rows. A user refresh that hits the same failure should still say it failed.